The Qt code converts UTF-8 std::string and string_view text to QString through several private one-line helpers. One sits in the extra lyric display, one is Qs in the window helpers, one is in the text-ordering code, and one in another platform file takes only const std::string and uses fromStdString. They do the same job, some in slightly different ways. I want one shared UTF-8 to QString conversion that every Qt-side file uses. The point is that the conversion behaves the same everywhere and a fix to it only has to be made once.

In the extra lyric display, a file-local TextoQt(std::string_view) calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the font family from TipoLetra, for the current syllable text in ActualizaFondo, for each visible syllable's text in ActualizaMaqueta, and for LineaMasLarga when AjustaLetra looks for a size that fits. The window helpers have the same body as ventana::Qs, OrdenTextos has it again in an anonymous namespace, and another platform file has a std::string-only Qs built on fromStdString. None of these copies is wrong today, since fromStdString also reads UTF-8. They are still four definitions of one decision about encoding and length, and they can drift apart.

I'll put a single plataforma::Qs(std::string_view) in a shared qt/TextoQt.h header and include it everywhere. In the window helpers I'll bring it in with a using-declaration rather than rewrite callers, so code that writes ventana::Qs keeps compiling. In this file I'll call plataforma::Qs directly and delete TextoQt. I could keep the TextoQt name as a thin wrapper, but then there would still be a second name for one operation. Passing the size explicitly matters: it keeps embedded NULs and avoids depending on terminators, because a string_view need not be NUL-terminated.

The std::string-only copy goes as well. std::string converts implicitly to string_view, so its callers should still build. The temporaries in ActualizaMaqueta, from silaba.TextoVisible(), are converted within the full expression, so no view outlives its string. LocaleDeIdioma also needs a way to turn a language code into a QString for QLocale::codeToLanguage, so it benefits from the shared helper. I still need to check that no other file defines its own Qs in namespace plataforma. If one does, the new header would make the call ambiguous or break the one-definition rule.

A test should pin the helper itself. Multi-byte UTF-8, such as accented Spanish syllables, must round-trip back through toUtf8. An empty view must give an empty QString. A view into the middle of a longer buffer must convert only its own characters. The display's behaviour, meaning font family, syllable text and line measurement, should stay unchanged.